The settings and design dialogs (the design dialogs, the design tool window, the winning-numbers dialog) are written against the whole draw window class and include its header. They cannot be built, reused or tested without a real draw window, and every change to that class ripples into them. They should depend only on the narrow set of things they actually use: the window's prompter, status, number pool, current level, design mode, sounds, guide registration and a few report-backs. Design mode and every dialog must behave exactly as they do today.

Today CTumoDlg inherits DesignHost directly and implements its hooks as private overrides on the window itself. Among them are HostWindow, CreateDesignTool, CreateBannerOptions, SetBusy, EnableButtons, SymbolWindows, BannerWindow, MoveBanner, TakeBulletinReshape, TextPanels and Bulletin. DesignMode is constructed as m_design{*this}. The dialogs take CTumoDlg& or CTumoDlg*. DesignDialogs::BaseSettings, Background, Sound and the others use it, as do MainToolWnd and NuTakedOutDD. They call WindowPrompter, CurGrade, Status, Design, ApplyGrade, RegisterWithGuide and similar methods, and they use the window as a QWidget parent. That is the real coupling: the dialogs only need a small surface, but they see the whole window.

I am introducing an abstract interface for that surface, which I am calling SettingsHost, and CTumoDlg will inherit it in place of DesignHost. The methods the dialogs call become overrides: WindowPrompter, OnSettingsWindowClosed, OnWinnersCleared, OnGuideClosed, RegisterWithGuide, GuideWindows, ApplyGrade, Design, CurGrade, Sounds and Numbers. Status stays an override as before. Two things are new. Window() returns the window as a QWidget&, so dialogs can still parent to it and queue calls on it without knowing its type. WatchGuideRefresh takes a receiver and a callback and returns a QMetaObject::Connection. A dialog that wants to follow guide refreshes can then subscribe without naming the window's signal.

The window could inherit both interfaces, but I would rather not. DesignHost's hooks are internal plumbing: busy flag, banner moves, the one-shot bulletin reshape. Leaving them as overrides on the window mixes two contracts on one class, and some names overlap in purpose, such as HostWindow and Window. So the DesignHost implementation moves into a small adapter, DrawWindowDesignHost. The window holds it as m_designHost and hands it to DesignMode. SettingsWindow and IsQuitting lose their override marks because they were probably DesignHost hooks that the adapter now forwards. The adapter is a friend, because it reads m_bBusy, m_banner, m_bReshapeBulletin, m_panels and m_pBulletin, and it calls the remaining private helpers: CreateDesignTool, CreateBannerOptions, EnableButtons and SymbolWindows. Those helpers stay private, just no longer virtual. The std::exchange for the bulletin reshape moves with the adapter, so the window header no longer needs <utility>.

Initialization order is the edge case that matters. m_designHost must be declared before m_design, because DesignMode keeps a reference to its host and may touch it in its constructor. The adapter itself only stores a reference to the window, so building it early is harmless. TakeBulletinReshape must keep its take-once semantics when it moves into the adapter.

Other code has to follow. The DesignDialogs signatures switch to SettingsHost&, using main.Window() wherever a parent widget or connection context is needed. The MainToolWnd constructor parents to main.Window(), and its close handler queues on m_main.Window(). NuTakedOutDD parents to parent, else mainDlg->Window(), else null. The design-tool factory installed through InstallDesignTool now receives a SettingsHost&, so the factory type in DesignTool.h and every installer, including tests, needs a look. Any dialog still including CTumoDlg.h should switch to the new header.

Tests should drive DesignDialogs against a fake SettingsHost with no draw window, and check that CountDialogOpened and CountDialogClosed pair up and that ApplyGrade gets the current level as its previous level. For the real window, they should check that entering and leaving design mode still sets and clears busy, disables and re-enables the buttons, and consumes the bulletin reshape only once. They should also check that guide registration and WatchGuideRefresh deliver refreshes to a subscriber.